TLS connections today carry on when some of the set-up steps before the handshake fail, for example requiring TLS 1.2 or loading the system's trusted certificates, so the connect may go ahead without those checks in place. Any such failure should end the connect with a clear message naming the step, and nothing should reach the server. The DIGEST-MD5 reply also needs its documented failure cases brought up to date.

Right now startTls ignores the return values of SSL_CTX_set_min_proto_version and SSL_CTX_set_default_verify_paths. It only reports failures from SSL_CTX_new and the extra CA file, and the generic openSslError text speaks of a failed handshake. I want each step checked in one helper that calls failWith with the host (control characters shown as '?') and the OpenSSL reason when one exists. openSslError should take a fallback instead of always saying the handshake failed. Most of these steps almost never fail for real, so the header gets a step enum and an optional failTlsStepForTesting that tests can set to force one step to fail. It is never set otherwise.

Tests should go through each step, including both the address and name forms of HostName. For each one they check that the connect returns -1, that isSSL stays false, that the message holds the step's reason, and that a silent peer receives no bytes. Host names with an embedded NUL must be refused too. The calculateDigestMD5_2 comment should also say that an empty reply means the login must stop, for a malformed or unanswerable challenge or when no random client nonce can be had.